A place name glued directly to a numbered or direction street is translated wrongly. For example, 上海南路 comes out as " South Road,Shanghai" when it should read "Shanghai South Road", and 西安九路5号 should read "No. 5,Xi'an 9th Road". Such a name should begin the street it runs into wherever it appears. The current carrying rule applies only after a number's designator.

A name followed by a blank, or glued to some other designator (上海中心), should keep translating as it does today.

Right now the kind-3 case in AddressToEnglish carries the name's line into the next pass only when afterNumber is set, before is empty, and after starts with a byte above 0x20 that is not a comma. It also requires that firstMatch on after finds a kind-1 or kind-7 line. Outside that post-number context a name like 上海 always stands as a place of its own, so 上海南路 splits into the street and the city. Kind 7 lines are numbered or direction streets. A name directly in front of one is part of that street's name, whatever came before.

I'm relaxing the condition rather than adding a separate branch. I keep the before-empty and glued-after checks and take both the position and the line from firstMatch. The name is carried when afterNumber holds as before. It is also carried when the next match is kind 7 and sits at position 1, so that nothing lies between the name and the keyword.

The position 1 comes from firstMatch's convention. The other implementation uses position 0 for the same test, so I should double-check firstMatch's indexing. Kind 1, as in 上海中心, still needs afterNumber, and a blank after the name still blocks carrying. The other implementation's name-check helper must change the same way, returning the match instead of a bool. Tests should cover 上海南路, 西安九路5号, 上海中心 and 上海 南路.